The shop's sign-in is forgotten each time the program or the demo is closed, so the user has to log in again on every start. The sign-in should survive a restart. The demo's simulated shop must not share it with the real program, and a second running copy must not disturb it.

Today the demo's main builds WebEngineComponents from the shell alone. The header describes it as sharing one private profile, so cookies probably live only in memory and the sign-in is gone once the process ends. The real program's main is built the same way. I'm giving the components a storage folder taken from browserStorageFolder(), which comes from AppDataLocation. That location depends on the application name. For that reason the demo sets its name to "corvalen-demo" and the real program sets "corvalen". Without this, a sign-in on the simulated shop would land in the same folder as the real one. I could hard-code a path in the demo instead, but naming the application keeps a single rule for both.

There is an edge case. A second copy started while the first holds the folder gets a lock failure. It should then fall back to an off-the-record profile rather than write into the live store. A test should check three things. The cookie lasts across a restart. The second copy sends no cookie. And when both executables run with XDG_DATA_HOME pointed at a temporary folder, they end up with separate folders named corvalen and corvalen-demo.